When a file copy made by the migration step is interrupted, for example because the process crashes or is killed, a truncated file can be left at the destination. Later runs skip destinations that already exist, so the damage stays for good. A copy should appear at the destination only when it is complete, and it should never replace a file that is already there.

Today `SystemFileManager::copyFile` calls `FileSystem::copyFile`, which writes straight into `to`. That function requires `to` not to exist yet and flushes the copy, but only once it finishes. If the process dies partway through, the partial file stays at `to`, and later runs treat it as already copied. The fix is to copy into a temporary name beside `to`, taken from `temporaryPathBeside`, then `link` that name to `to` and unlink the temporary. I use `link` rather than `rename` because it fails with EEXIST instead of replacing what is there. When that happens I return false. After a successful link I sync the parent folder.

Two edge cases need care. The temporary name can collide with another writer's temporary file. In that case `copyFile` throws EEXIST, so I draw a new name, but only a bounded number of times. I also capture errno right after `link`, before the unlink can overwrite it. Tests should check four things: the bytes and permission bits come through, an existing file is left untouched and the call returns false, ENOENT from a missing source propagates, and no temporary file is left behind. A forked child killed by SIGXFSZ partway through the copy should leave nothing at the destination.